At start-up the dictionary's word index only begins loading after the window is shown and the browser view has started. Nothing else happens during that load, so the first usable window takes longer than it needs to. The index should load while the web engine starts up, cutting the time to a responsive window.

Today FormShow reaches steps 10 and 11, builds a SetLocation from s.DictName and calls loadWordIndex synchronously on the GUI thread, after Emb->startEmptyPage. The web engine was already started when the controls were built in the constructor, and its startup overlaps with nothing of ours. My plan is to begin loading the default set's word index in the TForm1 constructor, before the browser view is created. The preload is held as a unique_ptr member, so the header only needs forward declarations plus <memory>. At step 10, a new takeWordIndex hands over the preload's result, or waits for it through runBesideEventLoop so the engine's work on the GUI thread keeps running meanwhile.

Edge cases: the saved state may name a different dictionary than DefaultDictName. In that case I compare the preload's path() with set.wordIndexPath() and fall back to loading the right index beside the event loop. If the preload has already finished, the words are taken directly. takeWordIndex moves the member out, so the preload is consumed once and freed. Tests should pin down the path-mismatch fallback and that the words are the same whether they come from the preload or from a plain load.